The test that checks the superstition table's keywords and synonyms against the documented list has a formatting problem. Its long string literal, the argument to ReadKeywordGroups, is indented only one level, the same as the statement that holds it. A continuation argument inside a call should be indented one level deeper. This breaks the indentation style used elsewhere in the test file, and it will probably fail or churn under an automatic formatter. Please bring this block in line with the project's formatting. The keyword text and the test's behaviour must stay exactly as they are.

In KeywordsAndSynonymsAreAsDocumented, the test builds `documented` by passing one long concatenated string literal to ReadKeywordGroups. The literal is split over several adjacent string pieces. Those pieces start at the same column as the `const auto documented` line, so they look like sibling statements rather than the argument of the call. The surrounding lines, such as `const auto table = SuperstitionTable();` and the ASSERT_EQ, sit at the statement level, so the literal has nothing visually nested under the open parenthesis. The cause is purely indentation. The content is correct and the test logic is unaffected.

The fix is to add one indentation step (four spaces) to every piece of the literal, keeping each piece's text byte-for-byte the same. I could reflow the string, move it into a named constant, or break it at different points. All of those risk changing the content or widening the edit for no gain. The literal's exact characters matter because the test compares the parsed groups with SuperstitionTable() entry by entry after checking sizes. A dropped space or semicolon at a piece boundary would change the groups. I have to watch the boundaries in particular. "garment / " continues as "garments", "singing / " as "song", and "bad " as "spirits", and each of these depends on the trailing space staying inside the quotes. Indentation outside the quotes does not affect adjacent-literal concatenation, so the compiled string stays the same.

No other code needs to change for this. Other tests in the file may have similar under-indented continuations, and they probably deserve a look. No new test is needed. The existing assertions comparing `documented` with `table` size and entries already pin down that the keyword text is unchanged. They should pass exactly as before.